When a day starts, the level goes straight into play with nothing shown first. Each day, including one restarted from the escape menu, should open with its briefing screen up and the game paused. Play should begin only once the player dismisses the briefing, so the player gets to read the day's goals before the clock runs.

Right now, once a level finishes loading, the board is running and its pause count is zero. The escape-menu restart test pins exactly that: after Restart, the same level 2 is loaded and nothing holds the game back. I want the briefing from the level screens to appear whenever a day begins. While it is visible it should hold one pause on the board. A restarted day should behave the same way, so the restart test should now expect the briefing to be visible and the pause count to be 1, with the board still reporting itself running and the level still 2. That pins the pause to the briefing alone, so nothing extra stacks up.

The briefing now pauses play, so tests that only need a day in progress have to close it. The StartDay helper here and the level-start helper in the comix tests both hide the briefing right after loading. StartDay then still checks that the pause count is back to zero, which confirms that hiding the briefing releases its pause. The game-side wiring probably lives in level loading or in the shell screens, and it still needs a look. Other tests that start a level may need the same hide call.